The uniform records that feed each shader pass are built as bare arrays of 4 or 12 floats. Which value goes where is known only by position, so the code and its tests need index lists and comments such as the note about red, blue, green order. The default for each setting is also written out as a literal in several places. Each record should carry the same field names as the shader struct it fills, and each setting's default should come from one place. A reordered field or a default that drifts from the others would then be visible in the code, not buried in an index.

Today every builder in this file returns a Record16 or Record48, which is a std::array of floats filled by brace initialisation. color_params lists twelve values with explicit 0.0f padding. scatter_params lays out dx, dy, sigmas and PSF pairs in three rows. split_tone_params needs a comment to explain that its slots go red, blue, green. The test side mirrors this with a GradeField enum of indices. The only thing tying a value to its meaning is its place in a list, and the shader struct names appear only in prose.

I will give each builder the record type named after its shader struct, for example ColorParams, ScatterBlurParams or ShakeParams, and assign the fields by name. Padding then lives in the struct definitions and is no longer repeated in every builder. The split-tone ordering is carried by the names shadowR, shadowB and shadowG, so the comment can go. One name, midR, holds the pivot value, and why it is called that is unclear. I keep it because it has to match the shader's field, and the shader side still needs a look. This relies on every field and pad of these structs defaulting to zero. neutral_color_params in particular now sets only contrast, saturation, gamma and white balance. The header must guarantee those zero defaults, and I should check that it does.

The finite helper is currently templated on the array length. Instead of writing one overload per struct, I make it generic over any record. It copies the bytes into a float array, clamps each value and copies them back. A static_assert that the size is a multiple of sizeof(float) guards against a record that holds something other than floats. The cast to void* on the copy back keeps compilers from warning about raw memory writes into a class type. The static_assert does not prove the struct holds only floats, so the struct definitions should stay float-only.

Some settings now read their default from a shared setting table through p.num(setting::k...). These are the halation and bloom amounts, aberration, grain ISO, vignette amount, the nine colour wheels, split-tone amount and camera-shake amount. The remaining settings keep their literal defaults for now. The table's defaults must equal the old literals, or renders change silently. color_wheels_active now loops over the same nine settings and compares each value against its def. That only works if each default is the neutral value: 0 for lift and 1 for gamma and gain. The != comparison still counts NaN as a change. derive switches to half_size for its halves, which has to keep the floor of 1 that the old ternary gave.

Other code has to move with this. The pass table needs its shader entries keyed by effect names such as "color_grade". The shader comparison test stops indexing with GradeField. Its with() helper changes to take member pointers such as &ColorParams::gamma, and it picks passes through effect("color_grade") instead of a Stage enum. The documentation comment listing shader signatures drops the Record16 and Record48 prefixes.

Tests should check several things. Each struct should have the same size as the record it replaces, so 16 or 48 bytes, with fields at the offsets the WGSL expects. finite should still replace NaN and infinities in every field, padding included. Neutral records should keep producing the clamp-and-opaque image. Each shared default should match its former literal. The existing shader-versus-model cases for grade, split tone and wheels should pass unchanged.